The keyframer tests load their scenes through the plain import call and trust whatever comes back. An import that reports success but leaves the scene in a bad state would slip through, and the pose and vertex checks would then fail in confusing ways or pass by accident. These tests should reject such imports up front.

Right now every keyframer test calls ImportScene(loader, scene, why) and uses only its boolean result. PoseOf stores it in pose.imported and returns early when it is false. The two direct tests wrap it in ASSERT_TRUE before reading scene.keyframer.nodes, scene.placements, scene.meshes, or posing the scene with PoseScene. Nothing confirms that a successful import produced a self-consistent Scene. The later assertions, such as the 182 rotation keys or the single placement, then stand in for validation they were never meant to do.

I want a checked import that keeps the same signature and boolean contract: it imports, then verifies the scene and turns an inconsistency into a false result with a reason in why. Because the call shape does not change, I can swap it in at all three call sites in this file. PoseOf's early return and the ASSERT_TRUE wrappers keep working unchanged. I would rather do this than add validation asserts by hand after each import, since that would spread across files. The helper itself needs to be defined where the tests can reach it. Other test files probably use ImportScene the same way and still need a look. It should be pinned down that a valid file such as RotatingCube.3DS still passes the checked import.